The app never notices a locked screen on desktops that don't provide the freedesktop ScreenSaver service on the session bus. On those desktops the lock check always reports "unlocked", so the timer keeps running while the user is away. The check should also work on such desktops. It must still return quickly, and it must still treat an unavailable service as "not locked".

Right now is_workstation_locked asks org.freedesktop.ScreenSaver on the session bus for GetActive, with a 200 ms timeout. It returns false whenever the bus isn't connected, the interface isn't valid, or the reply is invalid. On desktops with no ScreenSaver service, or where the call fails, it always says "not locked". The service-independent source I have is logind: the session object's LockedHint property on the system bus. The path /org/freedesktop/login1/session/auto resolves to the caller's own session.

I keep the ScreenSaver query first, because the desktop's answer is usually the most current. Any valid reply from it wins, including false. Only when that query yields nothing usable do I fall through to logind. I use the same 200 ms timeout there, so the total blocking time stays bounded even when both services are missing. I read the property instead of calling a method. An invalid QVariant counts as not locked. A test should cover three cases: a valid ScreenSaver reply overrides logind, a missing ScreenSaver falls back to LockedHint, and having neither service returns false without hanging. The function's signature doesn't change, so callers probably need no changes. It's still worth checking whether the build links QtDBus and can reach the system bus.